The scene tests read the back buffer back as a flat vector of DWORDs, and every test indexes it by hand with y * 640 + x. Each test also has to remember to check that the read-back is not empty, because a failed lock quietly returns nothing. This repeats the screen layout everywhere, makes mistakes easy, and lets a lock failure turn into a crash or a confusing assertion. Tests should get pixels and square regions by coordinate, and a failed lock should be reported as a test failure on its own.

Today ReadBackBuffer locks the back buffer and copies the 640 × 480 pixels, masked to 0xFFFFFF, into a vector. If the lock fails it returns an empty vector and says nothing. Callers therefore write ASSERT_FALSE(screen.empty()) and compute indices such as (240 + 32 * row + 16) * 640 + ..., many with a static_cast<size_t>. The stage-list fixture has its own Square helper that copies out a block for comparison. ChangedBox compares the sizes of its two shots. In this file, YellowPixels takes the raw vector, and the tint check indexes plain and screen directly.

I want a small ScreenShot type that carries the width, the height and the pixels, with At(x, y) for a single pixel and Rect(x, y, w, h) for a block that can be compared with EXPECT_EQ and EXPECT_NE. ReadBackBuffer fills it in and calls ADD_FAILURE when the lock fails. The failure is then reported once, in one place, and the per-test empty checks can go. Screenshot and ChangedBox still look at pixels.empty(), because after a failed lock they should return early rather than read from an empty shot.

Every caller has to move over. That means YellowPixels and the tint test here, the fade, picture-menu and result-panel tests, the stage-list tests (which also drop Square in favour of Rect), and ChangedBox. The argument order changes from row-major offsets to (x, y), so I need to carry each coordinate over carefully, for example 240 * 640 + 100 becomes At(100, 240). Tests should keep passing with the same assertions, which confirms the coordinate translation is right.